The host-level plugin tests each carry their own copy of the same parameter-list check: for every parameter, compare its name, label, default display text and automatable flag. KRO-ME's test also keeps a private builder for a framework-style state chunk. The copies drift apart and make every new plugin's host test longer than it needs to be. Both checks should be shared by all host tests, with failure messages as clear as they are today. KRO-ME's test must still tie each parameter to its saved ID and still load its older saved states.

KRO-ME's host test, ParameterListAndSavedIDs, holds a table of tuples: saved ID, name, label, default text and automatable. It asserts that numParameters equals the table's size. It then loops over every parameter, comparing parameterName, parameterLabel, parameterDisplay and canBeAutomated against the row. In the same loop it nudges each parameter that has a saved ID and checks that exactly that ID changes in the program chunk. KRO-LV's FullParameterListInHostOrder has the same assert-and-compare loop, only without IDs. The file also has a local chunkOf, which writes "VC2!", the XML length as four bytes (low byte first), the XML, and a closing zero. StatesByVersion uses it to feed old states to setChunk.

The need is duplication. The parameter-facts check is the same in every host test, and another plugin is coming into these suites. So I want one shared header with a ParameterFacts record (name, label, default text, automatable), an expectParameterList that takes an instance and a list of those, and chunkOf moved into a hosttest namespace. Then a plugin's test is just its table. KRO-LV becomes a single call with a braced list. KRO-ME can drop its private chunkOf and call hosttest::chunkOf without changing how it is called.

KRO-ME is the awkward one, because its table carries a saved ID alongside the facts. I could give ParameterFacts an optional ID field. That would put a KRO-ME-specific idea into a record every test shares. Instead I pair the two: a vector of pairs holding the ID and the ParameterFacts. I copy the second halves into a plain vector to pass to expectParameterList. The ID loop stays in this test, where it belongs. The bypass and momentary-bypass rows keep nullptr as their ID, since those switches are not saved. The loop still skips them, and the count of saved parameters is still compared with two fewer than the table's size.

With the facts now checked by the helper, the per-parameter loop only does the ID work. It destructures the pair, indexing with a size_t cast because expected is a vector now rather than a C array. The one message that used the name, on the changed-ID comparison, takes parameter.name from the record. The helper has to keep today's diagnostics: index on a name mismatch, the name on the others. Otherwise failures get harder to read after the move.

I still need to check one edge case. The old count check was an ASSERT_EQ in the test body, so a wrong count stopped the test before the loop indexed the table. Inside a helper, a fatal gtest assertion only leaves the helper. The ID loop here runs to numParameters and indexes expected, so I should confirm how the helper's count failure reaches the caller. The chunk helper must also keep the exact byte layout, including the trailing zero, or StatesByVersion stops loading its version states.

For tests, nothing new is asserted. The same parameter tables must pass through the helper for both plugins, and KRO-ME must keep mapping each parameter to its one saved ID. The state-by-version cases should behave the same with the shared chunk builder. A deliberately wrong row in either table should still fail with the parameter's name or index, so a regression is easy to find.